When a value conversion fails on a function parameter (a bad date string, an unsupported type conversion, a negative packed number read through the unsigned accessor), the error message only describes the value. It gives no function or parameter name. In a call with many parameters, nobody can tell which one failed. Error messages should name where the value lives, for example "function Z_ORDER, parameter COUNT".

Today the TKavrelParameterQM constructor wires GetData, SetData and GetDataFormat callbacks into its value adapter, and nothing else. So when the adapter raises a ConvertError, it has no idea which object owns it. The tests expect a suffix like "[function Z_ORDER, parameter COUNT, type dtIntQM]". I'm assuming the adapter adds the bracket and the type, and that it offers a place hook, SetOnGetPlace. All the parameter has to do is answer with a place string. I'm using a callback rather than storing a copied name in the adapter because names and owners can change after construction. Computing the place on demand stays correct.

ValuePlace builds "parameter NAME" and prefixes "function F, " only when FunctionOwner() finds an owner. That way a loose parameter with no function still reads "[parameter LOOSE, type dtIntQM]". Fields reuse this method to build "function, parameter, field" chains, so it has to be public. Tables get a matching method. Tests should pin the owned case, the loose case, and the negative-BCD unsigned read case.